When the data type is left to automatic detection, a data set whose values never decrease but often repeat (for example six 5s, or 1, 2, 2, 2) is taken as cumulative times. It is then refused because the repeats count as failures at the same moment. Read as interfailure times, the same values would pass. Such data sets should import on the automatic choice, read as interfailure times, with a short note that says why. Choosing interfailure times explicitly for such data should not ask whether the user is sure.

DetectDataType returns cumulative for any sequence that never decreases, and the automatic choice uses that result unchanged. ValidateZeros then counts the interfailure times that would be zero. For cumulative reading that means each value equal to its predecessor, with the first value compared to 0.0. It refuses when zeros * 10 > count, so a set with six equal values is rejected even though it holds only positive interfailure times. ChooseDataType also asks "are you sure" whenever interfailure is picked for a set that never decreases, and that question makes no sense here.

I want to keep DetectDataType as a plain monotonicity test, because ChooseDataType still relies on it to warn when cumulative is picked for decreasing data. Instead, I'll add a separate automatic decision on top of it. I'll pull the zero counting and the one-in-ten threshold out of ValidateZeros into shared helpers, so the new decision and the validation cannot drift apart. The automatic decision switches to interfailure only when the cumulative reading has too many repeats and the interfailure reading does not. If both readings fail, as with 0, 0, 0, it keeps cumulative and lets ValidateZeros report the refusal as before. The note gives the repeat count out of the total. ChooseDataType then needs the values and a place for notes, so the table summary stops being const and the note lands in summary.notes. On the explicit interfailure choice, I'll skip the question when the automatic type is already interfailure.

A test should cover several cases and check both the type and the exact note text. Six 5s and 1, 2, 2, 2 should give interfailure with "5 of the 6" and "2 of the 4". Three zeros should stay cumulative. Exactly one repeat in ten should stay cumulative, because the limit is inclusive. A strictly increasing set and a decreasing set should each come back with no note.